Today the program's entry point only builds the window and runs the event loop. It does not stop a second copy from starting in the same session. It has no application name, organization or icon, and no Japanese font, and the standard buttons and dialogs show in English. An error thrown while handling an event goes unhandled. The wanted behaviour is a single instance per session, where a second launch quietly exits. The application should look and read as a Japanese desktop program. Errors should appear in the application's error box while the program keeps running.

At present main creates a plain QApplication and a QtDialogs. It builds TForm1 from the arguments after the program name, shows it and calls exec. Nothing prevents two copies running against the same settings and files. Nothing sets the application identity or the font, so the window falls back to platform defaults. An exception escaping a slot or event handler goes out through Qt's notify and probably ends the process. The dialogs are now real QMessageBox wrappers, so ShowError can actually display something. That makes it the natural place to report errors.

I take an InstanceLock named "SELVANE" before constructing the QApplication. If it is not acquired, main returns 0 at once with no message, and the second launch's arguments are dropped. Forwarding them to the running instance would need an IPC channel, and silence is the stated behaviour. For errors I subclass QApplication and override notify, catching std::exception and anything else. I show the message through the same Dialogs object against activeWindow() and return false so the loop continues. This beats wrapping individual handlers. The QtDialogs must exist before the application, so it is declared first and passed by reference. I also wrap the form's construction and exec in a try. A failure during start-up is then shown with no parent instead of aborting. The application name "Selvane", organization "Brindle", the window icon from Glyphs, a 12-pixel IPAPGothic font and the qtbase_ja translator, when it loads, are all set before the form exists.

Tests should confirm that a second process exits immediately while the lock is held, and that an exception thrown from a handler reaches ShowError without ending the loop.